Start-up failures of the program are hard to tell apart. The program quits with the same outcome whether the configuration, the database, the login or the upgrade stopped it. Two cases are worse. If the configuration file is not a text file, or cannot be read, it is silently treated as empty and filled with defaults. If a setting cannot be written back to the configuration file, nobody hears about it. Wanted: a clear error for an unreadable or non-text configuration file, a report when saving to it fails, and a distinct exit outcome for each kind of start-up failure.

At present CzytajKonfiguracje only checks that the file exists. After that it calls Ini.setFileName and reads every key with a fallback default. So a binary or unreadable file produces a full set of defaults, and the user never learns the file was ignored. I'll check readability first with sys::IniFile(sciezka).readable(), and use QFileInfo::isReadable to split the message in two: "not a text file" or "cannot be read". Either way it shows an error box and throws AppError, like the missing-file case. The FormCreate catch turns that throw into the configuration exit, so this path needs nothing new.

Write failures are a separate need. I'll set Ini.PrzyBledzieZapisu to a lambda that calls zglosBladZapisuIni. The lambda captures this, so the destructor must clear it before the form goes away. Otherwise a later save through the global Ini could call into a dead object. The error log path is only set after configuration is read, so an early write error probably has to be held in bladIniDoLogu_ and logged once the log exists. That part lives in FormCreate.

For exit outcomes, ZakonczProgram gets a KodWyjscia. If nothing set it earlier, powod 2 maps to WyjscieLogowanie and anything else to WyjscieBaza. The guard on zero matters: FormCreate sets WyjscieKonfiguracja, and the upgrade path sets WyjscieAktualizacja, before calling into ZakonczProgram. The more specific cause must win. The failure while recording V_STOP2 now goes through zapiszPrzyczyne instead of writing to AppException1's log directly, so every cause is reported the same way.

Tests should pin down several things. A missing configuration gives KodWyjscia == WyjscieKonfiguracja. A non-text configuration shows the text-file message and stops. A database that cannot be opened ends once, with WyjscieBaza.